In this edition, opening the income entry window should work like this. Request 1 starts the window from the sample year, with caption columns wide enough to read. Whatever the request, the window should appear centred when it first opens, and come to the front if it is already open.

This file holds the edition-specific pieces, such as Edition::AddIncomeEntryMenu, which adds the income commands to the work menu of TForm6. Nothing here yet defines how TForm1 is prepared and shown when one of those commands fires. The manual edition probably gives TForm1::predv its own meaning, opening the window modal and always from the sample year, so this edition needs a definition of its own. When msg is 1, I call WidenCaptionColumns and Table.FillSampleYear. I don't reset the captions, because they live in the table's header data and are always in place. Any other msg leaves the table as it is.

I centre with CentreOnDesktop only when the window is not yet visible. That way a window the user has moved doesn't jump back to the middle when the command is chosen again. After that, show, raise and activateWindow bring an already open, non-modal window to the front. CentreOnDesktop needs the platform Application header. A test should check three things: msg 1 gives the sample year, other requests keep the user's entries, and a second call on a visible window keeps its position.